A device profile has no way to say which writable objects make the simulated UPS act. A profile can describe tables, alarms and mode traps, but not a control such as "a SET of this OID with one of these values starts a self-test, a shutdown countdown or a reboot". So managers that write upsTestId or upsShutdownAfterDelay get no behaviour. Profiles should accept a `controls` list: each entry gives the oid, the accepted values, the action, and any optional trap, delay, result and duration settings. The list must load from and save to both YAML and JSON without loss.

Today the profile code reads a root map into a Profile field by field using the yf helpers: module and display names, alarms through readAlarm, mode traps, and finally `tables` as a map of text lists. The YAML emitter, profileFromJSON and to_json mirror that set of keys. There is no slot for writable controls. Until the Profile carries them, the simulator cannot learn from a profile which SETs should run an action. The header is getting a ControlDef struct and a Profile::Controls vector. This file has to fill and write them in all four directions.

For YAML I will add readControl, built like readAlarm. It expects a map, returns an empty definition when the node is not one, and reads each key with a dotted field path so errors name `controls.oid` and similar. I will reuse the existing helpers rather than write new parsing: readTextList for `values` and readCodes for the `results` map of outcome names to codes. `seconds` goes through ReadFloat and is cast to int64_t. A fractional value is truncated, which is acceptable for durations. readProfile then expects `controls` to be a sequence and reads each item. I still need to check that ExpectSeq and IsSeq accept a missing key, so that existing profiles without controls keep loading.

For output, each control is written as a flow map so a list of controls stays compact in the emitted YAML. `oid`, `values` and `action` are always written. `values` is always present because an empty list has a meaning: any value is accepted. The four optional OIDs (trap_oid, trap_oid_failed, delay_oid, result_oid) are skipped when empty. I will loop over key/reference pairs for them instead of writing four near-identical blocks. `results` is written through emitCodes only when it is non-empty, and `seconds` only when it is non-zero, since 0 means "use the default". Reading absent keys back should give the same empty or zero values, so a round trip compares equal under the defaulted operator==.

The JSON side follows the same rules. profileFromJSON uses jArray for the list and rejects non-object items with jsonShape, then uses jText, jCodes and jFloat with the same field paths. One difference: in JSON a value like 2 is naturally written as a number. So `values` accepts strings as they are, turns integers into their text with dump(), and rejects anything else as "a text or an integer". Values are stored as text in any case, because they may also be dotted OIDs. to_json always writes oid, values and action and omits the empty optional fields, matching the YAML emitter.

Other work needed: the simulator's write path and tick must consult Profile::Controls to actually run actions and send the completion traps. The shipped UPS-MIB profile probably needs a controls section for the test and shutdown objects. Those changes live elsewhere and still need a look.

Tests should pin down several things. A profile with a full control entry should round-trip equal through YAML and through JSON. Optional keys should be absent from the output when unset. An integer in a JSON `values` array should come back as its text, and a non-object control item should fail with a `controls` message. A profile with no `controls` key should still load with an empty list. Beyond parsing, tests driving the simulator should show that a control defined this way behaves as described, for example a refused SET when the spin lock does not match and a self-test that sends its completion trap.